When the magnetic anomaly encounter strips the ship's power plants and drives, the emptied hardpoints still carry the old component's research state. The item, condition and weight are handled correctly, but an upgrade in progress survives on a slot that is now empty. It could then surface on whatever gets fitted there later. Removal should leave no research behind, and the anomaly test should check this.

RemoveComponent, which the anomaly outcome uses, gives the hardpoint's weight back to ShipCarryFree. It then zeroes the group, the item and the condition, and that is all. The repair value and the upgrade record stay on the hardpoint. The combat code already has a helper that clears group, repair and upgrade together: the launcher sweep in d_CheckBlownComponent uses it. That helper is local to the combat file, though, so the encounter code cannot call it. I'm moving ClearHardpoint into the ship components module next to HardpointWeight and declaring it in the header. RemoveComponent then calls it and still zeroes the item and the condition itself, because ClearHardpoint doesn't touch those. I'm not copying the three assignments into a second place. The combat file then needs the components header, and the launcher sweep can refund weight through HardpointWeight instead of looking up the spec field directly.

In the anomaly test, I'll set Researching = true on every fitted power plant before entering the encounter. After the hull is stripped, every hardpoint with group 0 should have Researching false, alongside the existing checks on item and condition. The weight refund and the scanner count checks stay as they are.